The update check only looks at the first 511 bytes of the downloaded version file. A longer download address is silently cut short, and the user may be sent to a broken page. The update check should stop silently shortening such addresses, and the tests should no longer require it.

Today `CUpdateTest` has a test, `OnlyTheFirst511BytesCount`, that locks in the truncation. It feeds "3|6|" followed by an address of more than 600 bytes and expects `m_address` to be exactly the first 511 − 4 bytes of that address. The 4 is the length of the version prefix. So a fixed 511-byte read is treated as intended behaviour. The cut-off result still looks like a normal web address, so it would pass any check that the address is a web page, and the shell would open a mangled link. That is the real problem. A long address should not quietly turn into a different one.

The production side that reads the file probably needs a look. Its fixed-size buffer or size cap should no longer silently clip the address. It is unclear whether the right outcome is to keep the whole address or to reject an overlong one, so I am not pinning a new number here. The existing test `AHostileOrMissingAddressNeverReachesTheShell` still guards which addresses may reach the shell. A test should pin that an address beyond the old limit is never opened in shortened form.